In form letter mode the Name and Address Report window shows the "Select Form Letter" list, but the list is always empty and pressing Print does nothing. Form letters can't be produced from this window at all. I want the list to show the saved form letters by name, with the first one chosen by default, and Print to produce the chosen letter for each selected address. The address list and label modes should keep working as they do now. The schedule and note print windows that come next use the same preview-then-print flow, so that flow should behave the same in every window.

Today `TAddrRept1::showEvent` makes `m_letterLabel` and `m_letters` visible when `ReportMode` is "F", but nothing ever fills `m_letters`. `print()` returns early for any mode other than "A" or "L", with a comment saying form letters have their own printer. So in letter mode the user gets through the criteria and the preview grid, presses Print, and nothing happens. I'll drop that early return and add a form-letter branch to `printOn` that calls `printFormLetters` with the selection and the chosen letter.

The chosen letter must be a full record, not just a name. The printer probably needs the letter's body as well, and `formLetterOf` takes a dataset standing on a row. So I'll keep a `m_letterRows` dataset open for as long as the dialog is up. `fillLetters` opens the FormLetter table sorted by `FrmLtrName`, fills the combo from it, and leaves both the table and the combo on the first letter. The shared `readNames` helper looks like the obvious tool, but it reads only the name column into a throwaway dataset. That is fine for the schedule and note dialogs, but it would force a second lookup here, so I won't use it for letters. When the user activates an entry, `CMBFORMLETRClick` walks the table to the row whose name matches the combo text exactly. If the combo is editable and the text matches no letter, the walk ends at eof, so I seek back to the row it started on rather than leave the table past the end. If the table isn't open, the handler does nothing.

`fillLetters` runs only in letter mode, and only on a non-spontaneous show, so the list reflects letters saved since the last time the dialog opened. If opening fails, the user is told the error and the combo stays empty. What `printOn` then does with a closed `m_letterRows` in "F" mode depends on how `formLetterOf` copes with that, and it still needs a look. `hideEvent` must close `m_letterRows` next to `m_selection` so no dataset stays open between uses.

The schedule and note dialogs repeat this window's two-step flow. So I'm moving the shared parts into a common unit:
- the grid setup becomes `setUpPreviewGrid`;
- opening the base connection with a fallback to the login connection becomes `openQuery`;
- the progress dialog becomes `PrintingProgress`, whose `report()` supplies the callback;
- the button captions become `kPreviewCaption` and `kPrintCaption`.

That removes the file-local `kOk`/`kPrint` constants and the `QHeaderView` and `QProgressDialog` includes here. The OK button's first caption and every comparison and reset of it now use the shared constants. `openSelection` still keeps `m_statement` and refreshes the model, and `printOn` still reads the label layout before printing in "L" mode.

One thing to watch is the ordering in `OKBtnClick`. The first press hides the letter widgets while the preview shows, and the second press leads on to `print()`. The letter rows stay open throughout, so the chosen letter survives the preview.

A test should check several things:
- In "F" mode, showing the dialog lists the letters in name order with the first selected.
- Activating another name moves `m_letterRows` to that letter.
- Text matching no letter leaves the row unchanged.
- Printing in "F" mode goes through the form-letter printer and no longer returns silently.
- "A" and "L" still print the address list and labels.
- Hiding the dialog closes both datasets and resets the button to the preview caption.